Images whose pixels are not square are displayed distorted. When the distance between rows differs from the distance between columns (for example a scout stored with PixelSpacing 0.6\0.75), the viewer draws every pixel as a square, so a round object appears as an ellipse. Lines drawn over the image, such as where the slices cut a scout, then land in the wrong place relative to the anatomy. The picture should keep the true proportions of what was imaged. Zoom-to-fit, panning, mouse-to-image coordinates, the rulers and the magnifier should all agree with that. Spacings that differ from square only by file rounding should still display as stored.

Today TPixelMap has one zoom_ that scales columns and rows alike. LayoutRegion works out the source rectangle, the view size dw_/dh_ and the margins mx_/my_ from that one value. ScreenToImage, ImageToScreen, IsInsideImage, ClampCentre and CenterOn all divide or multiply by zoom_ on both axes, and fit mode 3 and FitToViewport divide the viewport by W_ and H_ directly. AttachCommon already receives spacing1 and spacing2, but only stores them, and DrawRulers uses spacing2_ just to space the ticks. So the physical spacing never reaches the geometry, and a non-square pixel is drawn as a square.

My plan is to keep zoom_ as screen pixels per column and add an aspect_, the distance between rows over the distance between columns. ZoomY() returns zoom_ * aspect_, the screen height of one row. Callers that read Zoom() keep their meaning for the horizontal axis, and only the vertical terms change. Wherever a height, a row offset or a vertical centre is computed, I replace zoom_ with zy or ZoomY(). That covers all four branches of LayoutRegion, the fit computations, the minimum-size check in SetZoom, and the coordinate conversions. I considered resampling the pixels to square once at load. That would change W_/H_, break the link between screen and stored pixel indices, and mean re-deriving everything on rotation. Two independent zooms would let the axes drift apart under SetZoom. Deriving one zoom from the other avoids both problems.

The ratio needs some filtering. AttachCommon computes spacing2 / spacing1 when both are positive and otherwise leaves the aspect at 1. SetAspect treats a ratio within 1e-4 of 1 as rounding in the file, like 0.48828125 against 0.4882813, so those images are not rescaled by a sliver of a pixel. A non-finite ratio, or one outside 1/32 to 32, is taken as damage and also shown square. The vertical ruler step gets multiplied by aspect_ so that ten millimetres down covers the right number of screen pixels. MagnifierSource takes qy = q / aspect_ rows, so the magnified patch keeps the same proportions as the main view.

Other code has to follow. A quarter-turn rotation exchanges what lies between rows and what lies between columns, so the sample map's rotate needs to swap spacing1_ and spacing2_ and invert aspect_. Planes that are built rather than loaded, such as the orthogonal reconstructions, probably need to pass their real across and down spacings, including the slice spacing, to AttachPixels. Otherwise they would still look square-pixelled or, worse, pick up a wrong ratio. Strong magnification of a stretched grid may also call for nearest-neighbour drawing rather than bilinear, but that is a separate matter in the resampling path.

On edge cases, the degenerate guard in LayoutRegion should check zy as well as zx, and with aspect_ clamped to a sane range zy stays positive whenever zoom_ does. ScreenToImage and IsInsideImage keep their clamping and bounds on W_/H_ unchanged; only the scale on the y term moves. Because ZoomY() is in the public interface, code that draws overlays can place rows correctly.

A test should load a scout with PixelSpacing 0.6\0.75 and an ellipse of equal physical width and height, and check that the rendered blob's width over height is close to 1. It should also check that a slice line at a given row lands at row × 0.8 × zoom below the top margin, and that the overlay pixel there is the line's colour. Separately, I would pin down that a ratio a hair from 1, or an absurd one, leaves Aspect() at 1, and that rotating inverts it.